The string helpers in this logging code do not follow the project's formatting convention. Several functions, loops and if/else branches are packed onto one line, and some of those lines run past the column limit the rest of the tree appears to use. The goal is to make the file match what the project's formatter produces: function bodies on their own lines, and loop and branch bodies on the line after their heads. Behaviour must stay exactly the same. The point is to keep review noise low and keep the style consistent with the sibling files now being normalised.

Right now `Utf8Drop`, `Utf8Take` and `Blanks` each put their whole body on the signature line. The `Utf8Take` and `Blanks` definitions are long enough that they probably overflow the configured limit. Unbraced single statements also share a line with their head: the continuation-byte backtrack in `Utf8Last`, the append loop in `Repeat`, and the exponent handling in `FloatToStrGeneral`. That last one is an if/else-if pair with one-statement bodies, followed by the loop that skips leading zeros. The formatter settings in use evidently reject short functions, loops and if-statements on a single line. Files like the parser and the platform info code are being reflowed the same way.

I am only moving line breaks. I am deliberately not adding braces to the unbraced bodies and not rewriting any logic, even where the exponent branch looks awkward. That keeps the review purely mechanical. The only risk is in the if/else-if chain in `FloatToStrGeneral`. Without braces, I have to check that each statement stays attached to the right condition. The `--i` must still belong only to the `else if` that tests for a character other than '+'. The trailing `++i` must stay unconditional. The same care applies to the `Utf8Last` and `Repeat` loops, where the body has to stay the single statement that follows the head.

Nothing else in this file needs to change. The other files in this pass get the same treatment independently. Existing tests should pass untouched, so no new test is strictly required. If I add one, it should cover `FloatToStrGeneral` on exponent output such as positive and negative exponents with leading zeros, and `Utf8Last` on a multibyte tail, since those are the paths whose layout changes most.